Tests and the fuzz driver feed the headless platform keys as raw strings: bare characters like "x", or two-character extended codes built with the script parser's name lookup. That ties test code to the script module and to the byte encoding, and typos pass silently. Callers should name a key as a typed value, and keep strings only for plain typed text.

In the credits test, the Rig presses "x" on its last pass. The case table holds each key as a std::string, and the extended case builds it with raw_key_of_name("UP"). That helper comes from display/headless/script.h, so the test includes the script parser only to spell a key. The platform's press now takes a Key, so I change the table's field to Key and fill it with key_of_char('x') and Key::up. Where the test wants a plain character, such as the trailing "y" that proves the key was used up, I call type("y") instead. Once nothing needs raw_key_of_name, the script.h include goes. The same change runs through the keyboard, line-input and fuzz files.

What the test checks stays the same. A key that was waiting before the scroller starts, or one pressed at pass 3, ends the credits before the next pass, and the "y" behind it is left in the queue. Checking the extended key through Key::up is still worth doing, because it arrives as two characters and must be used up as one key. Elsewhere, the tests that look at the raw bytes should compare against the literal "\0H" rather than the Key itself. That keeps the two-byte encoding covered.